How long a record-folder link takes to answer should be remembered gradually. A single fast call right after a very slow one should not make the link look fast. A run of fast calls should let it recover. Lock timings sized from that estimate need to follow real link conditions.

The test already records a 90000 ms round trip for a folder and checks that `recordlock::sizedFor` still keeps `staleAfterMs` at or under 60000. It says nothing about what happens to that slow reading later. I want `noteRoundTrip` to fold each new sample into the stored value, keeping most of the old estimate and moving a quarter of the way toward the new sample. A plain maximum would never recover. Taking the latest sample would let one lucky call shrink every timeout while the link is still shaky. I still need to check how `noteRoundTrip` combines samples today and how it clamps values to `kLongestRoundTripMs`.

The test should pin down both ends of the behaviour. After the slow reading, one call with 0 ms should leave `roundTripMs` at or above three quarters of `kLongestRoundTripMs`. Twenty more calls with 0 ms should bring it below 10. I have to confirm that twenty quarter-steps, with whatever integer rounding the code does, really reach that bound from the capped value. Because the stored value is integer, truncation should help it settle instead of stalling just above zero. The store is per folder, so other folders are unaffected.